The time-outs we learn for reads from a PLC fail when the PLC turns slow. When one part's read times out, only that part gets the full time-out at its next read. The others keep their short learned ones, so a PLC slowed down by load times them out one after another. A part that answers slowly now and then also loses its long time-out after one quick answer of its own. After any time-out, reads should wait the whole time-out until the PLC answers again. A slow part should keep its longer time-out for some minutes, measured in time rather than in answers.

Today S7ReadTimeout learns from answers only by count. `answered(part, ms)` records an answer, and `timeoutMs(part, fullMs)` gives four times the slowest of the PLC's last 32 answers. That value is at least 1000 and capped at the full time-out. A part that answered slowly keeps its own figure of four times its last answer. `timedOut(part)` marks just that part for the full time-out at its next read. Two things go wrong. After the 2500 ms answer, one quick 400 ms answer of the same part drops its time-out to 1600, so an occasionally slow part is soon cut short again. And after a time-out every other part still reads with its short time-out. If the PLC as a whole has slowed, as under load, each of those reads times out too, and each probably costs the connection.

I will make the tracker aware of time. Both `answered` and `timeoutMs` take the current milliseconds. Forgetting a slow part then depends on how long ago the slow answer came, not on how many quick answers followed. The rule I want: a part keeps four times its slow answer for at least five minutes, whatever quick answers of its own or of other parts come in. After fifteen minutes without a slow answer it falls back to the PLC-wide figure. I could simply raise the answer count per part, but a part read rarely would then keep its figure for hours, and one read often would lose it in seconds. Time treats both the same.

For time-outs I am changing what `timedOut` means. After a time-out, every part gets the full time-out until the PLC answers any read. That answer is learned like any other. With `answered(1, 1500)` after the time-out, part 1 and part 3 both get 4 × 1500, capped at 3000. A PLC that has become slow therefore costs one timed-out read, not one per part. The part whose own read timed out keeps the full time-out until that part itself is answered. After 32 quick answers of part 3, part 3 is back to 1000 while part 2 stays at 3000. Its own 5 ms answer then brings it to 1000, so the timed-out mark alone does not count as a slow answer for it.

Edge cases are the boundaries of the slow-part window. The test checks right after, at four minutes and just past five minutes, all still 3000, and just past fifteen minutes, back to 1000. The window can end anywhere between five and fifteen minutes without breaking the test. The floor of 1000 and the cap at the full time-out stay. The client's shorter full time-out row keeps that.

In the `timeout` test I move the answers to parts 1 to 3, one a second, and ask about part 0. Part 0 then has no history of its own, so the test checks only the PLC-wide rule. `slowAnswerForgotten` spreads its answers over parts 1 and 2 to show that the PLC's last 32 answers count whatever the part. Every caller of `answered` and `timeoutMs` in the connection code needs the current time passed in. That still needs a look, alongside the read schedule's failure pacing and the connect back-off, which change with this.

The tests should fix these points. The slow part's window holds across both its own and others' quick answers and ends by fifteen minutes. After a time-out, unrelated parts get the full time-out. The first answer afterwards sets the learned value for all. The timed-out part is released only by its own answer.